In an online match, the other player's presses reach us late. Play polls go out strictly one at a time, so a slow answer holds the next poll back, and events can arrive up to twice as late as the backend answers. The other player's relay reports of the round are also ignored. Without them its bursts can be counted twice, and we cannot tell how far its board has come. We want timelier sync and reports that are taken into account, without slowing down answers that carry a large lobby chart payload.

Today OnlineMatchState keeps the event cursor, the skip-event records and the poll timers, and PollOnlinePlay launches one poll under a single key. I want several polls in flight at once. That is only safe when answers are small, because a backend that repeats the lobby's chart payload in every answer turns each poll into a large download, and parallel polls would just share the bandwidth. So MatchReply needs payloadBytes, which records the payload's size as received even when PayloadUse::Drop discards it. The match state needs playPollsAtOnce, which starts at 1 and is raised only after an answer shows its payload is small. Overlapping polls can come back out of order, so the since value of an applying answer must be clamped to the current cursor.

For the relay reports I store peerReports, which says whether the other player reports at all. If it does, its burst events are left to the reports, so a burst sent both ways is not counted twice. I also store relayReportsTaken as a sorted list of report texts, because an answer may repeat every report of the match. BeginRun has to reset all three fields. Tests should pin down the grace before a silent peer is treated as reporting no clock, and the match ending once the other player falls far behind.